In the random text generator used by the fuzz-style tests, the table of bytes that push the helpers into their interesting paths is named `kSpecial`, and its index distribution is named `special`. The names say little. The table and its distribution should be named for what they do, steering input toward those paths, so the generator reads clearly. Behaviour must not change.

Right now RandomText picks a length up to maxLen and rolls kind for each character. When the roll is below 4 it takes a byte from kSpecial through the special distribution. When it is below 7 it takes a high byte from 0x80 upward. Otherwise it takes any byte. The comment above the function already says these are bytes that "steer the helpers into their interesting paths". "Special" doesn't carry that meaning, and a lowercase special next to kSpecial is easy to misread. I'm renaming both to kSteering and steering so the names match the comment.

This is a pure rename. The table contents stay the same, and so do the bound sizeof minus 2, which skips the terminating NUL, and the order of draws from rng. Sequences for a given seed should therefore come out the same. Both names are local to the function, so probably nothing elsewhere refers to them. The existing tests should pass unchanged, and no new test is needed.